When a paragraph runs from the foot of one column into the next and a footnote or copyright notice in small print sits between the two parts, the markdown output breaks the paragraph in two around the note. The paragraph should read as one, with the note following it. A lone mark in small print, such as a footnote number, is not a note and should stay where it is.

Right now merge_continued_paragraphs joins a paragraph to the one right after it only when the earlier one is open (not closed, no terminal punctuation) and the next starts in lower case. A footnote block placed between the column parts comes next in the element order, so the join never happens and the note splits the text. My plan is to record each paragraph's first-line size on the Element. Then, while a paragraph is open, smaller paragraphs (below its size divided by kHeadingSizeRatio) can be held back, up to kMaxHeldFootnotes. Each one must have at least kMinFootnoteChars characters, because a note is a sentence and a bare "1" is not. When the continuation arrives, I join it and emit the held notes after it. A held note can also take on its own lower-case continuation.

I am not going to pull all small text out, since that would move superscripts and marks. Anything that doesn't fit these rules releases what is held and is emitted as usual. The tests should check both cases: a sentence-length note at 7pt between two 10pt-ish column parts ends up after the joined paragraph, and a "1" at 7pt leaves the paragraph split, with the mark starting the second part.